When a group is hidden in the group tree and later shown again, the editor deletes its node and everything below it, then rebuilds the whole subtree from the engine, one node at a time. For large groups with many sub-groups and polygons this is slow, and the rebuilt nodes lose how they were opened or closed. I want a node that leaves the group tree to be kept aside and put back whole when its group returns, as long as what is below it still matches the engine. Otherwise it should be built fresh as it is now, and the tree's key lookups must stay correct throughout.

The keyed tree keeps a map from key to node in an unordered_map, and every way a node leaves the tree ends in deletion. Remove deletes, RemoveMany takes the nodes out by parent and deletes them, and ReplaceChildren deletes the present children it is not given. forget drops a node's keys and its bold mark, but the node never has to live again, so leaving its font bold has never mattered. Form1 rebuilds a returning group with Add followed by trwGroupView_PopulateRecursive, which is where the time goes.

I'll split removal from deletion. TakeOutMany does what RemoveMany does today but hands back the top nodes that left, those not below another that left, with their subtrees. RemoveMany becomes a thin loop that deletes what TakeOutMany returns. TakeOut handles one key, and its lookup through Item raises "Element not found" for a missing key. PutBack puts a taken-out node under a parent at an index, as Add would, but first enters every key in the subtree and raises before anything changes if one is already used. ReplaceChildren should accept taken-out nodes among its children too. It also gets an optional dropped output so a caller can keep the unlisted present children instead of having them deleted. I could have had Form1 copy nodes itself, but cloning costs about as much as building, and only the tree knows the keys, so the handover belongs in the tree.

Because a node can now come back, forget has to make it plain where it was bold. Otherwise a returning node would show as bold without being in bold_, and the display and the record of bold nodes would disagree. ReplaceChildren needs a test for "taken out" so it can tell such a node from a stray one. A node with no parent that is not in any tree fits that. For the index I am moving to a NodeKeyIndex type. The held entries in replaceChildren become plain node-pointer slots rather than unordered_map iterators, so the index can keep its own layout. Count then reads its Size.

The rule for ReplaceChildren's checks changes with it. A listed node must be either a child of the parent or taken out, and every key must be unused, whether it belongs to a new node or comes from a taken-out subtree. All of this must be checked before anything moves, just as it is now for new keys. Entering the keys of a whole subtree means walking it, and if any key collides, none of the subtree's keys may stay in the index.

On the Form1 side, a group kept aside is only worth reusing if its subtree still matches the engine. That means the same sub-groups under the same fathers, and polygons that are still polygons of the group above them. Names and hidden images are made current on the way back. If the subtree does not match, Form1 builds the group as before. Ownership is held in unique_ptr until the tree takes the node, so a throwing PutBack does not leak it. mergedChildren gains outputs for the nodes that come back and the groups that need populating.

Tests should pin down several things. After TakeOut, Count drops and the keys are free. PutBack restores the keys, the subtree and the place at the given index, and it leaves the tree untouched on a duplicate key. A bold node comes back plain. TakeOutMany returns only the top nodes and leaves out the ones below them. ReplaceChildren accepts a taken-out node and rejects a node that belongs elsewhere in the tree. When dropped is given, the unlisted children are handed back rather than deleted.